The BMP reader hands callers `height` exactly as the file stores it, negative for top-down files. Every caller, including the fuzz harness, therefore has to take the absolute value itself before sizing the pixel buffer, although the rows are always delivered bottom-up. The picture's height should simply be its row count.

Today the fuzz target works out `rows` as the absolute value of `picture.height`. It multiplies that by `BmpRowBytes(24, picture.width)` and aborts if the size of `pixels` does not match, or if the expected size is larger than the input. The reader turns top-down files round while reading, so a negative height no longer says anything about `pixels`. It only makes every consumer repeat the same negation. The test helpers do this too. I am changing the reader to store the row count in `height`. I am also moving row padding out of the BMP header into a shared `BitmapRowBytes(width, bitCount)` in common/bitmap_rows.h. Note that the argument order is reversed.

That leaves this harness with the new include, the new call, and a plain cast of `picture.height` to `uint64_t`. The cast is fine because the reader's dimension checks reject bad sizes before it returns kOk. I should probably confirm that those checks never let a negative height through. The harness's abort condition does not change. The top-down reader test should now expect 5 where it expected -5.